The function that gathers every line she can say, herLines(), misses several of them. The wake-up line is missing, and so are the per-region touch reactions for when she is sitting, busy, or outdoors. The secret-talk pools for sitting, posed and asleep are missing too. Anything that walks this list to check or review her dialogue never sees these lines, so mistakes in them slip through. Every spoken line should be listed.

herLines() flattens the content tables into one labelled list. For touch regions it takes the at-ease and in-pose arrays and the single asleep entry. The region also carries sitting, active and outdoors entries, but the function never reads them. The loop over secret talk pools visits only Secret, SecretOutside and SecretClose. The content file defines kSecretSitting, kSecretPosed and kSecretAsleep rows, and they are about to get tone arrays, a static_assert on their sizes, and branches in talkTone. So those three pools should be walked as well. The wake-up line content::kWakeUp stands alone and is never picked up.

I'll add kWakeUp next to the action entries. For each region I'll push sitting, active (labelled "busy") and outdoors alongside asleep, as single entries just like asleep. I'll add the three pools to the initializer list in enum-like order, before SecretClose. The loop already asks talkPoolSize and talkRow for each pool, so it probably needs no other change, but I should confirm those two functions handle the new pools. The pool number goes into the label, so the labels stay unique.

A test should check that herLines() now includes the wake-up line, every region's three extra states, and every row of the three pools. It should also check that talkTone returns a real tone for each new row instead of falling through to the empty span.